Decoding a whole MPEG audio stream today needs the entire file in one contiguous buffer, and all decoded PCM is appended to one growing vector. For long recordings this means memory grows with the size of the input and the output. I want to be able to decode from an open file (or any byte source), reading it through a fixed-size window, and hand PCM out as it is produced, with the option to stop early. The results must match what the in-memory walk finds: the same lock point, the same frames and the same resyncs. The existing in-memory entry points must keep working as they do now.

Right now `decodeStream` takes a pointer and a size. It skips any ID3v2 tag with `id3v2Size`, locks with `lockStream` (a header followed by two more frames of the same stream) or falls back to `lockShortStream` (a short run that ends at end of data or at a trailing "TAG", "ID3" or "APETAGEX"). It then loops `decodeFrame` over `data + pos`, scanning byte by byte for the next 0xFF/0xE0 sync when a frame fails. PCM goes into an optional vector. Every step indexes straight into the whole buffer. That is what ties memory to file size.

I'll put a byte source abstraction under it. That is a `readAt(offset, dst, n)` plus `size()` and `failed()`, with a memory-backed source and an fd-backed source. The fd source uses `fstat` for the size and `pread` in a loop, retrying on EINTR and marking itself failed on a short or bad read. Over the source sits a window class. It returns a view from an offset with at least `want` bytes (or everything up to the end) and a flag saying the view reaches the end. On refill it memmoves any overlap to the front and reads the rest. I prefer this to mmap or reading the file in chunks and stitching them. A window with an explicit lookahead keeps the parsing code working on plain pointers, and it works for pipes-turned-files and for memory alike.

The hard part is equivalence. `findHeader` searches forward, and its accept check reads two frames ahead. A free-format measurement also needs some distance. So I define a 32 KiB lookahead that covers all of these. The search then runs in strides of `scan` bytes, each with `scan + kLookahead` visible. If the view isn't at the end and either nothing was found or the skip landed at or beyond `scan`, I advance by `scan` and search again. A header past the stride is then rediscovered with its full lookahead. The accept lambdas get a view starting at the candidate header, with `next` relative to it. The short lock must demand `v.toEnd` before treating "next == length" as end of data. Otherwise a window edge would look like end of file. The window capacity is twice `scan + kLookahead`, so refills happen only after half has been walked. `scanFor` clamps to a minimum window.

The resync scan needs care at the window edge. If no sync pair is found and the view isn't at the end, I advance by the bytes checked and look again from the last byte, since it may be the 0xFF of a split pair. The ID3v2 size comes from the first 10 bytes but is checked against the full source size. The frame-length clamp at 0x7FFFFFF becomes a shared helper. Offsets become 64-bit so files past 4 GiB work on 32-bit size_t.

The old `decodeStream` and `lockStream` become thin wrappers over a memory source, with a default window. The vector becomes a sink lambda that appends. The new overload takes a sink that returns false to abort, and it returns `!source.failed()` so a truncated read is reported. The header needs `ByteSource`, `MemorySource`, `FileSource`, `PcmSink`, `kDefaultWalkWindow` and `kMinimumWalkWindow` declared. That should be checked alongside.

Tests should compare the windowed walk to the whole-buffer walk at the minimum window size, on several kinds of input. They should cover junk between frames with a sync pair straddling a window edge, a header just past a stride boundary, a short stream ending exactly at a window edge versus at true EOF, and trailing tags. They should also cover a sink that returns false, a file that shrinks after `fstat` (must fail), and an ID3v2 tag larger than the window.